The automatic-bite tests run on coarse generated jaws, small test meshes that are nothing like a real scan. On crowns that coarse, a bite that is already there cuts in by more than a scan's tolerance. So the tests neither check the behaviour at realistic scan density nor would they notice if tightening the penetration tolerance broke things. I want the tests that check a bite that is there is kept and called certain to run on jaws generated at the size of a scan.

The AutomaticBite test takes its jaws from the shared Occluded() fixture. It builds the TeethPair from those and measures MeanError against Occluded().lower.mesh. The edit page test generates its fallback jaws with jawgen::Options at 20000 triangles. In the solver, the penetration tolerance for a bite that is there defaults to max(0.08, 0.2 * edge), which is a fifth of the mean edge. I want to bring that down to a tenth, the same factor the contact gap uses, so a real bite is judged more strictly. On coarse generated crowns the faces meet with larger overlaps, so a stricter tolerance would make an occluded test bite look penetrating. The tests would then fail for the wrong reason. Generating the jaws at 200000 triangles with occlusion on makes the mean edge and the overlaps look like a scan.

I am not changing the shared fixture. Other tests probably depend on it being small and fast, so I generate upperGen and lowerGen locally in this one test. The centre, the pair, and both MeanError checks then all have to read from lowerGen, or they would measure against a mesh the pair was not built from. The edit page test moves to the same size. The header comment on ZtIntercuspBiteOptions has to say "a tenth" as well. The finer search near the start is there for the uncertain rows, where a cusp's slope is narrower than the grid step. The test still pins that certain rows land within 0.1 mean error, search nothing and touch on both sides. Uncertain rows must search and land within 0.3.